Every frame of a story scene first clears the whole screen, and then the whole screen is painted again: either by copying the kept scene over the back buffer, or by drawing the scene layers. When the kept scene is reused, the clear is wasted work on each frame. The clear should happen only where it matters, with the output looking exactly as it does today.

Right now composeFrame calls kit::clearDrawScreen unconditionally right after resetDrawState, before it decides what kind of frame it is composing. In the story path, drawStoryScene then either memcpys the cached scene over the entire back buffer when the key matches and the sizes agree, or draws the layers from scratch. In the memcpy case the clear is pure overhead, since every pixel is overwritten. I want the story path to own its clear: clear right before drawSceneLayers in both the cache-miss branch and the no-cache branch, and skip it on the memcpy branch. Clearing in the draw branches matters because the layers probably do not cover every pixel, and a stale frame would show through otherwise.

composeFrame still has to clear for everything else, so I compute a story flag from the same conditions that probably route to drawStoryScene: movieState is 0, sysScreen is not 7, and gameMode is not one of 3, 4, 5, 7, 8, 9 or 10. Those conditions need a check against the branching further down so the two stay in sync. If a mode reaches the story path without the flag, it just gets cleared twice. If the flag is set for a frame that never calls drawStoryScene, that frame is not cleared at all, which is the real risk. A test should compare frames pixel for pixel across a cache hit, a cache miss, a size change and each excluded mode.